When a relay thread loses its port mid-session, for example because the device goes away or a read fails, nothing records it. The bridge carries on as if both directions were still relaying, and the log cannot say which port was involved. I want a lost relay to be recorded and reported with the port's name. Releasing the bridge should clear that state so the next session starts clean.

Today `ReleaseBridgeSteps` loads both port handles and sets `RelayRunning` to 0. It then invalidates `GsmPort` and `PeerPort` before closing them, and it never waits for the relay threads. The only shared state is the handles, the thread handles and `RelayRunning`. A relay that fails on its own therefore has nowhere to say so, and nothing ties a handle to a readable name. I am adding `GsmPortName` and `PeerPortName`, each an atomic pointer to a name, so log lines can say which port failed. I am also adding a `RelayLost` flag that a relay thread can raise. The relay-side declarations go in `bridge/relay.h`, which this file now includes. The name pointers must outlive the bridge, probably as static strings, and that still needs a look at whoever sets them.

Release resets `RelayLost` next to `RelayRunning` because it is the single point where a session ends. The tricky case is ordering. Release clears the flag before it closes the ports, and closing a port wakes a relay thread waiting on it. That thread must not read the wake-up as a lost port. It should check `RelayRunning` first, and the relay code still needs a look to confirm it does. I am also spelling out in the header comment why a woken thread exits by itself without touching a closed handle. A test should check three things: release leaves `RelayLost` at 0, a thread woken by the close does not raise it afterwards, and a real failure logs the right port name.